Several window procedures and load paths repeat the same boilerplate: catch everything, then hand it to ApplicationHandleException if one is installed. One place, TvlSettingsController::WndProc, calls Application->HandleException directly instead. The pattern should live in one place so every site behaves the same. It should be spelled once, with the reason given where it is used.

In this file, TCustomComPort::Loaded reopens a port that was connected at design time inside a try/catch. PortWindowProc dispatches the EV_* notifications inside another one. Both catch blocks test ApplicationHandleException for nil and pass it `this`, so a port that cannot open still lets the form load, and a handler that throws never reaches the event thread's SendMessage. The timer windows, the theme receiver, the palette listener and the settings controller repeat the same body. The settings controller goes through Application->HandleException instead, which is probably an inconsistency.

I'll add a small template, HandleExceptionsOf(Sender, work), next to the ApplicationHandleException declaration. It runs the callable and routes any exception to the handler, or drops it when there is no application. A lambda capturing by reference keeps each call site's control flow intact. In PortWindowProc the FConnected check and the early ReplyMessage stay outside the wrapper. The explanatory comments stay at the call sites, since the helper cannot say why each site swallows. The palette listener passes nullptr as before. A test should check that an exception thrown from Open during Loaded reaches the handler with the port as Sender and leaves the port closed. It should also check that nothing escapes when no handler is installed.